A checked save on a workbook whose on-disk file may have been touched by another program swaps the files and then removes the displaced old version inline. That removal runs while the user waits for the save to return, even though the save is already complete. The old version should be removed without holding up the save. Every old version must still be gone by the time the next save starts, and by the time the last copy of the open workbook is let go. Fault-injection tests observe I/O calls, and those tests must stay deterministic.

Right now, when the exchange path in WorkbookFile::Save succeeds, it calls RemoveQuietly on temp_name while still inside the try block. That happens before the folder flush and before the final ExamineName that takes the settled time stamp. Deleting a whole old workbook can be slow, and the save does not depend on it. I want to hand the name to a background remover kept in Held, next to the folder. I'll declare it after the folder so it finishes before the folder closes. Copies of WorkbookFile share Held, so they share its removals too.

I remember the name in a local, displaced, and hand it over only after FlushFolder. Handing it over earlier would make the flush wait for the removal. Each Save begins by calling Wait on old_versions. That way a removal still pending from the previous save can't collide with this save's own temp-file clean-up, which then meets no file of ours. When I/O calls are being observed (io::Observing), I keep the removal inline on the caller's thread. Otherwise the background thread's calls would land between the counted calls at random, and the fault numbering would drift. The remover thread should also call LeaveUnobserved, so anything it does is neither counted nor faulted.

Tests should pin down two things. First, after each checked save in a row, at most one stray file sits beside the workbook. Second, once the last copy is destroyed, only the workbook is left, it holds the final content, and its fingerprint matches. The remover also needs a direct test: a Wait with nothing handed over returns at once, a missing name is removed quietly, and destruction drains everything still queued.